In counter mode, every chunk passed to encryptBytes or decryptBytes gets a freshly allocated result buffer that is then moved into the caller's output. Callers that stream many records want the output written straight into their own buffer, reusing its memory, and passing one buffer as both input and output must still work.

Today encryptBytes and decryptBytes call encryptToNewBuffer or decryptToNewBuffer, get back a heap DataBuffer, takeBuffer it into the output and delete it. For counter mode that path ends in cryptCounterMode, which always makes a new object. So a caller feeding record after record pays for an allocation each time, even though its own output buffer could hold the result. I plan to split cryptCounterMode into cryptCounterModeInto, which fills a given buffer and replaces its contents, and keep cryptCounterMode as a small wrapper that allocates and delegates. encryptBytes and decryptBytes then take a direct counter-mode route when m_cipherMode is 3.

The direct route still has to log the encryption parameters when verbose, call warnAboutKeyAndIv, and log the same failure text as before. Aliasing is the real edge case. If input and output are the same object, writing into out clobbers what is still being read. So the direct route is taken only when the addresses differ, and the aliased case keeps the allocating path. I'll move the repeated take-and-delete code into one helper. A test should encrypt with a single buffer as both input and output after put_FirstChunk(true) and check that it matches the ciphertext from separate buffers.